The device wrapper tests treat failed device creation unevenly. Only the failed CreateDevice case checks that the device and Direct3D pointers end up null, that cleaning twice is harmless and that a later begin-scene fails. The failures at opening Direct3D and at reading the desktop mode check only the log. Other tests pin down internal flags between calls, and one calls the result checker directly. I want every creation failure held to the same cleanup guarantees, and the tests to follow what the engine visibly does, so that refactoring internals does not break them.

Today CreationFailuresCleanUpAndCanBeCleanedTwice faults CreateDevice with D3DERR_NOTAVAILABLE and a count of 0. It expects setup_gfx to fail and the creation message to be logged. Then it checks that GFX.d3d_gfx.device and GFX.d3d_gfx.d3d are null, calls gfx_clean twice and expects gfx_begin_scene to return false. After that it clears the fault and faults Direct3DCreate8, then GetAdapterDisplayMode, with E_FAIL and a count of 1, and looks only for "Failed to open DirectX 9" and "Failed to get desktop mode". The later two paths could leave a half-built device or a dangling d3d pointer and the test would still pass. Their faults are also never cleared before the test ends.

I will turn this into a small table. Each entry holds the faulted call, the fault count and the expected log text. The loop runs the same checks for every entry: setup fails, the text appears, both pointers are null, a double gfx_clean does not crash, begin-scene refuses, and the fault is cleared. Every case gets the same guarantees. It also stops one case's fault from leaking into the next. I keep the counts as they are, 0 for CreateDevice and 1 for the others, because the creation fallback probably needs every try to fail before setup gives up. I use D3DERR_NOTAVAILABLE for all three, since the specific error makes no difference to which message is logged.

AFailedFirstRestoreLeavesTheResetToTheFirstBegin belongs with creation failures, so I fold it into the same test after the loop. Its checks are that setup still succeeds when the 2D vertex buffer cannot be made, that the D3D_BUFFERS message is logged and buffer_2d is null, and that the first begin brings the buffer back with reset_flag at 0. I drop the assertion that reset_flag is 1 straight after setup. The outcome that matters is that the first begin rebuilds the buffer. For the same reason I drop the reset_flag check straight after the failed Present and the resize_flag check after the resize. The drawn pixel and the new screen size already show that the reset happened.

CheckLogsResultsAndFlagsOnlyFailures calls d3d_check directly with made-up file names and times. It is the only reason this file includes the debug header, apart from the D3D_DBG.font check, which belongs to the debug overlay and not to the device wrapper. I remove the direct test, the font check and that include. The D3DCHECK line format still needs coverage, so it should be read from real failures. In the buffers tests I add a check, after an index lock faulted with S_FALSE, that the log contains the S_FALSE D3DCHECK line, beside the check that reset_flag stays 0. That keeps the rule that informational results are logged without counting as failures. The header comment of this file should say where the D3DCHECK lines are now read.

The buffers test FailedCreationsLogAndLeaveTheCountsAlone is also going away. I still need to confirm that its messages and count checks are covered somewhere else, because I cannot assume they are.

One edge case: setup_gfx now runs several times in a single test. I need to make sure the fixture's errors() log and the globals hold up across repeated setups. Because the checks use find() on the log, text left over from earlier cases does no harm. Each iteration's gfx_clean should leave GFX ready for the next setup, and the final successful setup in the restore case is ended with gfx_end_scene. The tests should pin down null pointers, a harmless double clean and a refused begin for every creation failure, and recovery of the 2D buffer at the first begin.